The command-line loop in main reads options as name/value pairs, but it advances the index in two places: the loop header and the bottom of the body. That hides the pairing and is easy to break when editing the body. The stepping should plainly show pairs, with valid invocations parsing as before.

The loop reads `argv[i]` as the option name and `argv[i + 1]` as its value, which is null when `i + 1` is not below `argc`. It then bumps `i` a second time at the end of the body, after the handling that can print `kUsage` to stderr and return 2. The real step is two, but a reader only learns that by finding the trailing `++i`. Any `continue` in the body would skip that increment, and the value would then be parsed as an option. I still need to check whether the option handling has any `continue`.

I'll step by two in the loop header, add a short comment saying options come in pairs, and drop the increment at the bottom. Valid pairs behave the same, and every path now advances evenly. A trailing option with no value gets a null `value`. I expect the body already rejects that with usage and exit code 2, so the larger step past `argc` just ends the loop, but I'll confirm it. Tests should cover several pairs parsed in order, a trailing option with no value, and an unknown option, each returning 2.